When learning a trigger, pushing a layer makes Strata hear its own Mackie bank and mute presses. Its surface output shows up as a MIDI source like any other, so it ends up learning its own output as the trigger. During normal use it can also fire NEXT or jump triggers on every push. Strata should ignore its own output as input.

Right now `MIDIService::connectSources` walks every source the backend reports. It connects each nonzero ref to `inPort_`, and that includes our own virtual "Strata" sources, `virtualSrc_` and `virtualSrcXT_`. Those carry Mackie presses, which are Note On at velocity 127. Read back as input, a press looks exactly like a user trigger, so learning grabs it, and a stored trigger can fire on every push. The cleanest fix is to skip our own refs where sources are connected, together with the existing zero check. Filtering messages later would mean telling our Note Ons apart from a real controller's identical ones.

The test uses the in-memory rig, which lists the Strata source like a real system would. It turns on `isLearningTrigger`, clears events and sends a Mackie push. It asserts that the surface actually heard something, so the test is not passing vacuously. It then checks that no events were recorded and that learning is still active. Reconnection paths that call `connectSources` probably get the same exclusion for free, but that still needs a look.